A stock request ("CONTROLE" mode) on a catalogue file still builds the whole data module, product cursor included, just to look up and update a few products. A sale should need only a connection to the file: one keyed lookup per product and a plain update, no cursors.

Today ControlerStock takes a TdmKestravel. ExecuterMode builds it with SansQtSql for CONTROLE. TStockFichier finds each product by moving tblProduit with Trouver, then reads fields from that cursor and writes Stock through Edit/SetField/Post. AjouterMouvementStock already works on the statement layer through dm.Connexion(). So the data module only supplies the product cursor and the connection. I'll make ControlerStock take a const TBaseSql and the file's path, opened by a new OuvrirCatalogue. I am passing the connection rather than keeping the data module with a lighter mode, so this path cannot drift back onto cursors. TStockFichier prepares a keyed SELECT and an UPDATE once for the request.

The edge case is a product that vanishes between the read and the write. Without a cursor, I detect it when LignesModifiees() is not 1 and keep the same EDatabaseError. Both AjouterMouvementStock overloads switch to TBaseSql, so their other callers probably need a look. ExecuterMode picks the file branch when base.Ouverte(). Tests should pin down that a sale updates Stock and appends a Transaction row, that a missing product raises the error, and that opening a missing file fails with a message naming it.